When a program fails to start, the launcher only reports that it failed, with no reason. The message that names the program cannot say whether nothing is at the path or whether the file there cannot be run. Failures should carry a reason, so users know what went wrong.

Today QtLauncher::StartProgram returns the bool from QProcess::startDetached. That is all a detached start tells us. So the icon editor path in FoundIconCommands::EditIcon has nothing to add beyond the program's name. It already expects a Status with a reason, which it appends after the program path. I will change the Launcher interface and QtLauncher to return Status. Before starting anything, I will tell the cases apart myself. An empty path or one where nothing exists gives kNotFound. A path that exists but fails IsRunnableFile gives a plain error. That covers a file with no execute bit, and probably a folder, depending on how IsRunnableFile treats directories. I will use a QProcess instance so that, if startDetached still fails, errorString can be appended when it is non-empty.

The test in this file should pin down four cases: empty path, missing file, a script without the execute bit, and a folder. Each must fail, give the expected code, and carry a reason that is not empty. The existing missing-path check should keep passing, probably through Status's boolean conversion. The explorer tests' RecordingLauncher fakes also move to the shared test helpers and the new StartProgram name.